Today the tool either rewrites files or, with --dry-run, lists where it matched. Before committing to an edit across a tree, there is no way to see the actual changes it would make. I want a mode, invoked as --diff, that writes nothing and instead prints each matched file's changes as a unified diff, with paths relative to a shared folder, so the output can be reviewed or handed to `patch -p1` or `git apply`. It should refuse to combine with options that make no sense alongside it, such as --dry-run, -l, output destinations and standard input.

In run_batch, when the run is neither a dry run nor stopped and there are results, the runner computes the matched sizes and goes on to write each file's output, collecting a finish_outcome per path. report_row then turns that outcome into "Done" or into a detail such as "not written". With the new request.diff set, nothing may be written, so the write branch also has to be skipped when request_.diff is true. In report_row, right after the dry-run return, a diff run branches off to its own helper, diff_row, before any outcome lookup.

diff_row asks preview_bytes for the entry's output. If there is none, it marks summary.any_output_failed and sets the detail to "no output", leaving the status untouched. Otherwise it treats entry.buffer's data and length as the input bytes, calls unified_diff from the new header, and stores the text in report.changes with status "OK". The path passed in is made relative to request_.diff_root, which main sets to the deepest common folder of the inputs. I need a small relative_to helper for that. When the root is "/" it drops only the leading slash, and otherwise it drops the folder plus its separator. It probably relies on every input path starting with diff_root, which common_folder should guarantee for absolute paths. I still need to check how the report printer emits changes, and what it does for JSON output.

Tests should check that --diff leaves files byte-identical. The diff headers should read a/PATH and b/PATH relative to the common folder, and the single-file and root-folder cases need coverage too. Zero bytes should yield the binary notice, a missing preview should set any_output_failed, and the conflict messages should appear for --dry-run, -l, the destination options and standard input.